The captions, units and starting texts of the main window's fields are written into the control table as Japanese literals, and so are the three line-weight choices. Nothing can translate them, so the window stays Japanese whatever language the user runs it in. All of these should show in the user's language. The numbers the fields start with must stay as they are, and the line-weight list must still start on an entry it actually offers. This matters for anyone who does not read Japanese. They now have no way to tell what each field sets.

Today every row of kOwnControls carries its caption, unit and initial value as raw UTF-8 literals, such as "上マージン" with "mm", "大譜表の数" with "段", and "普通" as the starting entry of lstLineWeight. lineWeightCaptions builds its three entries with QStringLiteral from the same kind of literals. Whatever shows these texts gets exactly those bytes. There is no point where a translation could step in, which is why the window cannot follow the user's language.

I want the table itself to stay a plain static array of const char* rows. It is built at static initialisation, before any translator is installed. Translating into QString there, or calling a tr-like function from the initialiser, would freeze whatever language was active at that moment, most likely none. So each literal becomes a named constant from engine/texts.h, which serves as the translation key. The lookup happens when a row is read, through texts::tableText. Three small readers do that lookup for the caption, the unit and the starting text. Callers that now read row.caption or row.unit directly probably need to switch to these readers, and I still need to check every place that builds widgets from the table. lineWeightCaptions looks up its three entries the same way, by the same keys.

The starting text is the delicate case. For Text rows it is a number, such as "30", "210" or "10", or it is empty. Those must never go through translation, so they keep coming out as QString::fromUtf8 of the literal. Only a List row starts on the caption of one of its entries. There the lookup must run, or the translated list would start on a text it does not contain. This is also why the list's initial becomes texts::kWeightNormal, the same key lineWeightCaptions uses. Empty captions and units, which are common in the table, also pass through tableText. I need to confirm it returns an empty string for them and does not look up an empty key oddly. The empty starting value of txtTavriInterval is a Text row, so it stays empty.

The paper options that buildControls appends take their caption from p->caption. If the widgets read those captions through the same reader, they are looked up too. I still need to check whether the paper captions are keys tableText knows, or literals that would simply pass through. A second concern is anything that stores or matches the list's visible text, for instance a settings file or the command line's --weight words. If those compare against the displayed caption, a translated caption would break reading. That needs a look before I rely on it.

While touching this file I also follow the header's renaming of DefaultPaper to kDefaultPaper in the comparison that preselects the default paper. The behaviour stays the same, A4 is still the one marked "1", and only the name changes.

A test should pin down several things. The caption and unit readers return the source text when no translator is installed and the translated text when one is. For lstLineWeight, the starting text is always one of the entries of lineWeightCaptions, under any language. For Text rows, the starting text equals the literal number, even under a translator that would map such a string. Empty units and captions come back empty. The default paper row stays the only paper option that starts selected.